The keying parameters still carry a 16-bit `abort` flag, kept in the form's -1/0 boolean convention, that every box's change handler raises. That ties editing a box to stopping a run, even though stopping now belongs to the run itself. The frequency boxes also keep handlers that do nothing except raise that flag. The parameters should hold only what the boxes derive. The tests should stop relying on the flag and instead check that what is derived from the box texts at GO matches what the handlers derived edit by edit, whatever the order of the edits.

Right now `KeyingParameters` holds `Fsample`, `SymbolLength`, `InterSymbol`, `Ampl` and an `abort` flag of type `std::int16_t`, using the `kTrue`/`kFalse` constants (-1 and 0). Every change handler raises `abort`, and `load` lowers it again at the end. The tests in this file check that: the default-derivation test expects `abort == kFalse` after load. The handler test resets the flag before each write, writes every box, and expects `kTrue` afterwards. For the frequency boxes, that flag is the only observable effect of their handlers.

Stopping a run now probably goes through a run controller with its own `stop`, and run preparation derives the parameters from the box texts. So the flag has no reader left. I am removing `abort`, `kTrue` and `kFalse`, along with `IdleFreq_Change`, `DotFreq_Change` and `DashFreq_Change`. The test helper is renamed from `PlainWindow` to `PlainBoxes`, because it now only holds box texts and parameters, with no sequencer wiring. I am keeping `SymbLen_Change`, `Intgap_Change` and `dB_Change`, because the window still updates parameters as the user edits. Simply dropping the assertions and keeping the old test name would leave a test that no longer says what it proves.

The test therefore changes purpose. The first half still writes "1234" into each frequency box and checks that `SymbolLength` stays 0.5, `InterSymbol` stays 10/100 of it, and `Ampl` stays near the default. The second half writes the derived boxes in an order that does not match their dependencies: gap "33" first, then symbol length "0.3", then dB "-6". It then checks that `deriveParameters(boxes.texts)` gives exactly the same `Fsample`, `SymbolLength`, `InterSymbol` and `Ampl` as the handlers produced. The gap-before-length order matters, because `InterSymbol` depends on both texts. If the handlers only recomputed the gap when the gap text changed, the test would catch it. The comparison uses exact equality, not a tolerance, so GO and the handlers must do the same floating-point arithmetic in the same order.

Other code needs checking too. The CLI's `resolveKeying` cleared `abort` itself, and it should now go through run preparation. The recorded-loop benchmark used the window and sequencer with `Stp_Click`. Any other user of the removed constants still needs a look.